Processpop goes over the age classes twice in each season. One walk, from age 19 down to 1, applies the deaths. A second, separate walk then adds up the season's totals for ages 1 to 20: live and dead cows and bulls, and the animals shot. This second pass over the same arrays costs time in a routine that runs every simulated year. I want the season totals gathered during the work that already touches each class. Every output must stay bit-for-bit identical, because downstream results and stored reference runs depend on the exact floating-point values.

Today, step 2 (summer) and step 4 (winter) each run one descending loop from 19 to 1, in this order for each class:
- compute the natural deaths as the smaller of the class and its weighted share;
- add those deaths to the running natural-death total;
- add the wolves' share when `hunted`;
- store the dead and the survivors.

The summer loop also sets fH and `h.FemShot[a]`, and the winter loop also accumulates the age and weight sums. After each block, `seasonSums` walks ages 1 to 20 again to total the live animals, the dead and the shot. Those totals feed SummerCows, SummerDeadCows, CowsShot, the winter equivalents and BullsShot.

Simply adding the totals inside the existing descending loop would reverse the order of the additions. Floating-point addition is not associative, so the totals would drift in the last bits, and I want no such drift. The reverse problem applies to the births and the natural-death totals: they are summed from 19 down to 1 and must keep that order.

Each class's result depends only on its own index and on values fixed before the loop: k, wolvesBy, stock, pressure and protection. So the classes can be processed in any order. My plan is to move the per-class work into an ascending walk from 1 to 19 that also gathers the season totals in the 1..20 order. That walk keeps each class's natural deaths in a small local array. The existing descending walk then only adds up births, the stored natural deaths, and, in winter, the age and weight sums. This beats a single loop in either direction, because both orders must survive.

Class 20 is not touched by either loop. Its live count, dead count and shot count are added last, straight from the arrays, which matches where the old pass added it. fH is a subtle case. It used to end up holding the value from the last iteration, a = 1, so I compute the female-harvest factor for age 1 explicitly after the walk. In winter, survivors are clamped to zero before they are stored. The descending age-weighted sum now reads the stored survivors back, which gives the same value the loop used before. The shot totals read `h.FemShot` in summer and `h.MaleShot` in winter. MaleShot is not written during the winter walk, so reading it per class as I go matches reading it afterwards. The `FemShot[21]` and `MaleShot[21]` terms are still added outside, as before.

Once the totals come out of the season blocks, `seasonSums` has no callers and can go. The `SeasonSums` struct stays as the holder for the totals. The step-3 and post-winter assignments then read from the summer and winter totals carried out of each block.

A test should compare every touched output bit for bit against the old behaviour over many simulated years:
- the summer and winter totals, CowsShot and BullsShot;
- the natural-death totals and rates, and PotentialBirths;
- the shot weights, and the age sums that come from ageShot and ageWinter;
- the per-class dead and survivor arrays, and the value of fH used later.

It should cover a year where `stock` is zero, so `hunted` is false, and a winter where the deaths exceed a class, so the clamp is exercised.